When a query yields no k-mer positions to look up (end is zero, for example a query shorter than k), the rolled lookup still reads the first k−1 bases. That can go past the end of the query's bases. In that case it should return without touching the sequence. The per-base hot loop should also be simpler and cheaper, with no per-iteration warm-up check and no masking of the reverse complement on every base. Results for ordinary queries, including those with non-base letters, must stay exactly the same.

Right now LookupRolled runs one loop over basesRead = end + k − 1 bases. Each step rolls in a base, updates f and a masked r, and skips with `continue` until k bases have been seen. When end is 0, basesRead is still k − 1, so the loop reads k − 1 bases whether or not the query has them. Nothing can be visited or recorded in that case, so an early return when end == 0 is the direct fix. It costs nothing.

While I'm here I want to take the warm-up branch out of the hot loop. I'll put the rolling step in a lambda, prime it with the first k − 1 bases, then loop over positions 0..end−1 and roll base pos + k − 1 on each. That keeps the same bases read and the same positions emitted, without testing `i + 1 < k` on every base. I also stop masking r on every roll. Shifting left lets the older bases pile up above the low 2k bits, and anything past 64 bits falls off. So masking once, only for k-mers that are actually looked up, gives the same value, and it skips work for positions that visit rejects or that still cover a non-base. That masked value rv is what gets prefetched and stored in the ring. f needs no mask, because it shifts right with each new code entering at bit 2(k−1). The basesFrom logic is unchanged.

Tests should cover these cases. With end of 0 and a query shorter than k, visit is never called and nothing is recorded. k = 1 means no priming at all. The largest supported k is probably where the mask covers all 64 bits. Queries with non-base letters must still skip every position whose k-mer overlaps one. Forward and reverse hits must match what the current code produces.